Opening a query currently makes the client wait for the entire result set: the server reads every row, and applies any dataset filter, before it sends even the first packet. On large results this makes opening a list feel slow, although the client only needs the first packet to start showing rows. The first packet should go out as soon as it has been read. Filters must still narrow the rows correctly across packet boundaries. The server must still not hold a read snapshot between the client's requests, so an open list never blocks checkpoints.

Today `Session::open` calls `runSelect`, which steps the statement to the end and returns a `ResultSet` holding every row. It then calls `applyFilter`, which rebuilds the row list with only the matching rows. Only after that is the first packet cut with `takePacket`. A cursor is stored only when rows remain. A comment in `runSelect` explains why everything is read at once: the session then holds no read snapshot between packets. So the latency of the first packet is the cost of reading the whole result. That is the problem.

The obvious alternative would be to keep the statement open in the cursor and step it on each fetch. That reintroduces exactly what the old comment guards against: a snapshot living as long as the client leaves the list open. So I keep the "read it all" rule but move most of the reading after the answer. `runSelect` becomes a `RowReader` that owns the prepared statement, exposes the columns, and yields rows one at a time through `next`. It drops the statement as soon as stepping ends. `open` reads rows only until the first packet is full. `applyFilter` becomes `filterFor`, which still compiles the filter lazily when the columns change, and now returns the compiled filter so it can be applied row by row. If the packet is not filled, or `packetSize` is negative, the result is complete and no cursor is kept. When the open answer has no cursor, the reader is destroyed with it, which releases the statement. Otherwise the cursor stores the reader and the filter.

The connection loop then has to flush the socket after sending the answer and call a new `finishPendingWork`. That drains every cursor that still has a reader into its row list, so the snapshot lasts only as long as that read. `fetch` also drains its cursor first, in case the rest was never read; `drain` does nothing once the reader is reset. A database error while draining after the answer cannot be sent as the answer to anything. I catch it, keep the rows read so far, and drop the reader. Whether the error actually reaches the client later is something I still need to check.

There are edge cases. The filter has to be tested per row while reading, both in `open` and in `drain`, so that a packet holds `packetSize` matching rows and not `packetSize` raw rows. A result with exactly `packetSize` matches fills the first packet and leaves a cursor open. The end then shows on the next fetch as an empty packet with `eof` set. Because the cursor holds its own shared pointer to the compiled filter, a later `setFilter` probably does not affect rows still being drained for that cursor.

The test should open a filtered dataset with a packet size of 50. It should check that the first packet holds only matching rows, starting at ID 71, and that a fetch on a result of exactly one packet's worth returns no rows with `eof` true. The existing packet-and-fetch test also needs to keep passing.